When the memo file is not a regular file, for example a named pipe or a link to a device such as /dev/null, the clock does not handle it properly on startup. It may block while reading, or treat the file as empty and later replace it when a memo is saved. The user should get a warning that names the memo file's path and says what kind of file it is. The problem should also be logged. The file must stay exactly as it is, even if the user adds memos during the session.

The memo store reads the memo file when the clock starts. I don't think anything checks the file's kind before opening it. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device reads as empty, which looks like "no memos yet". A later save might then write through the link, or swap in a regular file by rename, and either way the user's odd file is silently changed. The fix is to check the file kind up front. If the file cannot be read as a normal file, the clock should tell the user once, log a message containing "cannot be read from", and keep the store from saving over that path for the rest of the session. The kind check has to follow the link, because the path points at /dev/null and it is the target that is a character device.

I'll test this at the clock-window level, because the user is told about the problem at startup. The memo dialog tests now build their own MemoStore without a clock, so they are the wrong place for it. The test runs once with a FIFO made by mkfifo and once with a symlink to /dev/null. It creates the folder first, captures stderr, starts the clock, and checks the first warning in fakes.question.warnings. That warning must contain the memo path and either "named pipe" or "character device".

Next the test adds a memo through the real dialog widgets, found by their object names IDC_MEMO_TEXT and IDC_MEMO_ADD, and closes the dialog, which is where a save would happen. Finally it runs stat on the path and checks that it is still a pipe or a character device, using the file-kind helpers in the user_file header. Because stat follows links, a symlink replaced by a regular file would fail this check.